This audio-length source file does not match the project's formatting style. The three byte-order helpers, le32, be32 and be16, each sit on a single line with the body inline. Two lines run past the column limit: the ID3v2 tag-size computation in mpegLength and the FORM/AIFF/AIFC check in AudioLengthSeconds. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change in any way.

The file currently defines le32, be32 and be16 as one-line functions that wrap qFromLittleEndian and qFromBigEndian. The project's formatter expects function bodies to go on their own lines with the braces broken out. Two expressions also exceed the line width. One is in mpegLength, where the synchsafe ID3v2 size is assembled from the four masked bytes at offset 6 and added to 10. The other is in AudioLengthSeconds, where the FORM magic is tested against both AIFF and AIFC. Nothing is logically wrong. The problem is only that the file fails the format check.

I want the result to match exactly what the formatter produces. Otherwise the next run of the tool would reformat the file again. So the helpers get expanded into brace-on-new-line bodies rather than being made inline. For the ID3 line, the tool breaks after the assignment operator and keeps the whole shift-or expression together. For the AIFF test, it breaks after the && and indents the parenthesised alternative under the condition. I leave the expressions themselves untouched: the masks, the shifts, the qint64 cast on the first byte, and the footer adjustment when bit 0x10 of id3[5] is set. Rewriting any of that would mix a behavioural change into what should be a pure formatting one.

Other files may have the same problem, so I'll probably run the formatter across the tree and not only here. No test needs to change. The existing checks on WAV, AIFF and MPEG length detection should pass unchanged, and that is the proof that only whitespace moved. A follow-up format-check run should report no differences for this file.